When a model's reply is cut off by a token limit in the middle of an execute_command or replace_in_file call, the truncated call still runs. A cut command can do something other than intended, and a cut edit can leave a file half changed. Such calls should be refused, leaving the project untouched, with an error telling the model to resend. A call whose only cut-off parameter is an unimportant trailing one should still run.

execute_tool already refuses a write_to_file call when its content or path parameter is not closed (checked with tool_param_closed) or content is missing, returning failed with kCutOffWriteError. execute_command and replace_in_file get no such check, so a command cut mid-way runs as given. "rm -rf build/tmp" truncated to "rm -rf build" means something else. A diff cut between SEARCH/REPLACE blocks applies only the first block. I'm adding the same guard right after the write_to_file one and before the approval branch, so auto-approve can't let a cut call through: a missing closing command tag fails the command, and an unclosed diff or path fails the edit. Each gets its own message constant in the header, saying what was cut and that nothing was run or changed.

I only check the parameters that matter. If requires_approval or task_progress is cut after a closed command or diff, the call should still complete. The test should cover a command cut with and without requires_approval before it, a diff cut after one full block, and a path cut after a closed diff. Each case must fail with the right "Error: …\nGuidance:" text and an "error" status, with no files created or changed. Whole calls whose trailing parameter is cut must still complete.